When no seven-digit number is left after the greatest drawing key, for example in an album received from elsewhere whose drawing holds "D9999999", adding a new drawing should be refused. The refusal should read the same as the album import's and name the drawing that holds the greatest number. Today it is not refused that way, and a key past the seven-digit bound would share its number with another photo's rows. Photos need the same behaviour.

Today DraftList::GetNewKey collects the items' keys only when m_counter is 0, passes them to NextModelKey with the "D" head and a keyTaken check, and returns whatever comes back. I am treating an empty result from NextModelKey as "no number left below the bound". That is probably how the shared helper now reports it, and I still need to confirm it. On that result I want to throw an AppError with kErrNumbersUsedUp, carrying AlbumImport::DrawingNumbersUsedUpText, so the user sees the same wording the import uses. The text needs the number (PhotoNumberOf on the greatest key) and the holder's DraftFileName. The key list is now needed on two paths, and the failure path needs it whatever the counter is. So I turn it into a lambda: it stays lazy on the normal path and is rebuilt in full for GreatestModelKey.

There are two edge cases. First, the greatest key may be empty, or Item may find nothing for it, so the holder can be null; the file name then falls back to an empty string. Second, an eight-digit key such as "P99999999" still has to give the number 9999999, and that depends on PhotoNumberOf. PhotoList::GetNewKey gets the same shape with PhotoFileName. Callers such as the mail import may now need to catch AppError. Tests should check that one key is handed out below the bound before the refusal, and that the exact refusal text names the holding drawing or photo.